The store tool's source, along with several neighbouring files, does not follow the project's formatting conventions. The include blocks are out of order, with "pki/PkiError.h" and "pki/certificates/StoreLocation.h" sitting in the middle of the pki/keys headers. A few if/else chains are packed onto single lines, and one long throw is wrapped in a way the formatter would not produce. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later diffs stay clean and a formatting check can pass on them.

In the store tool, the include block mostly runs alphabetically. The exceptions are "pki/PkiError.h", which sits after the KeyLink header, and "pki/certificates/StoreLocation.h", which sits after PrivateKey.h. Under a case-sensitive sort, uppercase "PkiError.h" belongs before "certificates/" within the pki prefix, and StoreLocation belongs with the other certificates headers. In StoreTool::run, the option-value parsing is a three-way if/else-if/else with each branch on the same line as its condition. The PIN-protected note in StoreTool::import is a two-way if/else with each branch on the same line as its condition. Each of these needs its body on its own line. The throw of PkiError with ERROR_INVALID_PARAMETER is wrapped with argument alignment, and the formatter would instead break after the open parenthesis and put the concatenated message on one line.

I'm not going to hand-edit toward my own taste. I'll run the formatter and keep its output, because any hand-made variant would just be rewritten on the next run. That reasoning is why the sibling files are in scope too. The signing entry point and the certificate export both pass lambdas to zv::guardBoundary, and those now break after the opening parenthesis with each argument on its own line. The None case of the switch in beginSign gets its "break" on a separate line. The store tool test gets the same include reordering, a rewrapped CertStore::openSystem call, and table rows in BadInputFailsClearly where each field goes on its own line. Other files may also need reformatting, and those are probably worth checking with the same tool.

Nothing semantic should move. The conditions, messages and control flow stay as they are, and reordering includes is harmless as long as each header is self-contained. That assumption is worth confirming by building. No new test is needed. The existing StoreTool tests, especially the usage-error cases such as "--pin" and "unknown store", should pass unchanged, and that is enough evidence that behaviour is preserved.